When a request to the service fails at the network level, the failure callback gets only the code -2 and the generic "网络错误!" message. A refused connection, a timeout, an untrusted server certificate and an HTTP 502 error page from a gateway all look the same to the caller, so users and support cannot tell them apart. The caller's failure handler should also receive a readable cause, such as "无法连接服务器", "连接超时", "服务器证书不受信任" or "服务器返回 HTTP 502". The existing code and message must stay as they are. A refusal by the service itself should carry no cause.

Today ServiceClient::handleReply reduces every transport failure to failure(-2, ServiceMessages::networkError). It does the same for any reply body that is not JSON, such as an HTML error page. The reply has more to tell than that: the QNetworkReply error, any SSL errors, the HTTP status, and whether we were offline. FailureCause already turns those into text, and the existing table-driven test checks each case. What is missing is the connection from a live reply through the client to the caller.

Some of these signals are gone by the time finished fires. SSL errors are the main case. So the cause has to be gathered while the reply runs. I'll watch each reply right after postOnce in send, then read the result in handleReply with failureCauseOf(reply). That gives the failure callback a third argument, used in both -2 paths: the transport failure, and the NotJson body. The NotJson path covers a gateway's 502 page, and there the status code is the useful part. An alternative is to fold the cause into the message string. I'm rejecting that because callers and tests compare the message, and the point is that code and message stay untouched while the cause travels beside them. Every place that supplies a failure callback has to accept the new parameter, so the callback type and its callers need a look.

A service refusal is the edge case. That means a JSON object whose "code" is non-zero, for example "7" with msg "密码错误". The client already reports the service's own code and message for it. Attaching a network cause there would be wrong, so its cause should be empty and FailureCause::isKnown() false. The 502 case is subtle in the other direction. The status is deliberately not consulted when judging the body, but the cause should still name it. The timeout case depends on NetworkAccess enforcing the transfer timeout. For an unknown CA, the SSL errors must have been seen before the reply aborts.

The test goes through the real client against a local TLS responder, one row per peer. For a closed port, I listen on a QTcpServer to get a port number. The silent peer delays its reply by 5000 ms against a 300 ms transfer timeout. The unknown-CA peer clears caFile. The bad-gateway peer answers 502 with an HTML body. The refusal peer returns code "7". Each row pins three things: exactly one callback fires, code and message are unchanged (-2 with "网络错误!", or 7 with "密码错误"), and the cause text is exactly the expected string, or empty for the refusal. The wait uses QTRY_COMPARE_WITH_TIMEOUT with a generous 20000 ms so slow TLS setup does not flake.